A recorded demo today says nothing about the data it was played with. If someone replays it under a different mod, or with a changed or missing game file, playback quietly drifts and its checks fail, and nothing says why. A demo should record which mod it was played with and a fingerprint of each game file that play reads. Replay should then name the first file that differs, and which mod the demo expects. Older demos should still play.

The script header holds a version, a map line, joystick settings, held keys and a frame count. Nothing in it ties a demo to the game files or to a mod, so a demo played against other data can only fail somewhere later in a check, and the real cause never shows. I am adding two header lines. The first is `mod NAME`. A mod's name can contain spaces, '#' or '%', and those would break a whitespace-split word or start a comment, so `escaped_word` writes such bytes, and control bytes, as %XX, and the parser reverses that. The second is `data FILE XXXXXXXX`, holding a CRC-32 in hex or "missing". Each data entry keeps its line number so an error can point to the line. The header gains `mod`, `mod_line` and a `data` vector kept in file order.

The parser has to reject a second mod line, an empty name or a bad escape, a file that is not a game file, a duplicate data line, and a checksum that is not exactly 8 hex digits. A demo with no data lines is an older one and gets no checking. Comparison should skip files that play does not read. The error wording depends on the case: a file changed, a file missing here, or a file that was missing when recorded but exists now. When a mod is set, the message names it. Tests should pin each rejection, a round trip of an awkward mod name through the escape and back, and each mismatch message.